The config test keeps a small helper, used only once, that saves a copy of a record to a scratch file and returns the text. It hides what the check does. The check should read directly in the test. The fuzz seed set's extra "resume" config probably should go too.

Today `Saved` takes an `OConfig` by value, points the copy's `fileName` at "Data/Saved.Cfg", calls `Save`, and returns `ReadFile` of that path. Its only caller is the loop in `MissingFileLayoutsDamageAndRanges`, which compares the result with each case's `loaded` text. A helper in the anonymous namespace for one call adds indirection and no reuse. I'll write the three steps inline, with a short comment saying this is what the record holds, written out as a file. I'll then delete the helper. `kDefaults` stays as it is.

The one thing the by-value copy gave was that the caller's record stayed untouched. Inline, the loop's own `config` gets its `fileName` changed. That is harmless, because `config` is declared fresh inside each iteration and the code after the loop reads "Data/Config.Cfg" by name. Each case should still pin the full saved text against `c.loaded`, with `c.what` attached. In the seed generator, I'm dropping the "resume.cfg" seed with its windowed, 16-bit, sound-off saved game and keeping "defaults.cfg". I still need to check that nothing else expects that seed.